The run parameters (number of cars, laps, per-car hundredths, list subtitle) live in file-level globals shared by every main window. Tests must reset globals, and two windows would share state. Each main window should own its run settings, so windows and tests stay independent.

Right now this file defines a global QString ListSubtitle. ReportContent copies it, along with the global Laps, into the THtmlReport. The Excel import writes that same global. The configuration dialog, the stored-settings code and the timing code all use the globals Cars and Laps, and the timing code also writes CarHundredths. That couples every TFormMain instance to hidden shared state. The tests have to reset Cars and Laps before they construct a window.

I'll move all four values into a per-window RunSettings member. The constructor takes it as a TRunSettings. In this file I drop the global ListSubtitle, and ReportContent reads RunSettings.ListSubtitle and RunSettings.Laps. The other users change with it: the import, bCFGClick, CurrentSettings/ApplySettings, CurrentCar and the lap accounting. The tests then set w.RunSettings rather than globals, which also needs a look at the order in which the window is created. A test should check that an imported ListSubtitle and the configured Laps show up in the report of that window only.